There is no way to get the rows of the parameter grid out of the program as a CSV file. Users want a File menu command that saves what the grid shows, for example a file comparison, as CSV for use in spreadsheets. When the chosen folder does not exist, the failure should be reported.

The File menu that BuildMenus creates with a document open lists Save and Save As, then a separator, then the print commands. The menu test pins down that exact order of item titles. I am adding a new command, "&Export CSV...", that sits right after Save As and before the separator, because it is another way of saving. The command table needs the entry with its status text. UpdateCommandUi has to enable it only when a document exists, the same way it handles Save. The triggered handler also checks app_.Document() before it calls the export routine, which lives in its own file.

In this test file the expected File item list gains the new title after "Save &As...", so the test still checks the full ordering. The compare test covers the rest. The CSV content, including the CRLF line endings, should match what the grid shows. A missing folder should produce the "Save file failure!" error.